The page keeps its own list of backend commands, their argument keys and kinds, the plugin commands it may call and the addresses the opener may open. Nothing checks that list against the program. When a command is added or renamed, or an argument changes, the two drift apart without anyone noticing. I want the harness to be able to write the program's real command table, plugin grants and opener patterns as one JSON line, without starting the app, so the page's list can be compared against it. The test suite should pin that output down.

Right now the harness only does one thing. It runs the application's entry path on the headless backend, reads JSON request lines and writes events and answers. The command table in qep::desktop::command_table(), the grants in qep::app_config::grant_table() and open_url_scope() are all there, but there is no way to read them from outside. So the page's copy can't be checked. I'll add a mode that is taken only when `--print-commands` is the sole argument. It writes one compact object with commands, plugins and openUrl, then exits 0, and it never goes into the entry path. That means no data folder is resolved and nothing is written to stderr. Kinds are written as camelCase names such as profileInput and expectedContext, and runs is written as "main" or "task". I'll use OrderedJson so the key order inside each record and the table order stay stable, which lets a consumer compare the text directly.

The test has to pin the output down. It should check exit status 0, exactly one output line, and that the line parses strictly. The count of 34 commands catches additions. A starts_with check on app_info as the first record covers both table order and key order. I'll match two full records verbatim: save_job_scan_profile, with an optional integer id and a profileInput, and start_job_scan, which runs on a task and has five args in reading order. The harness's own harness_emit_then_answer must not appear, because it belongs to the harness and not to the program. Plugins should include plugin:opener|open_url. The openUrl list should dump exactly the three seek address patterns. stderr must be empty, which shows that nothing started.

The test needs qep/base/json.hpp for parse_strict. The usage string and the header comment need to mention the new mode too.